The settings-file and FITS reader/writer code currently reach into the whole Program object: they read paths and state from it, and they pop up message boxes themselves. That ties plain file formats to the application, so they cannot be reused or tested without building a full Program. The format code should work on explicit data only, with the program-level behaviour kept exactly as it is now.

In this header, next to the pure functions read_settings_file, replace_settings_file and write_settings_file, which take a path and a Settings record, sit load_settings, save_settings and report_settings_write_failure. These take Program&, touch p.settings, p.ini_path and p.ini_status, and ask the user before replacing an unreadable file. That is why the header forward-declares Program and why its comment lists shared state. The FITS side has the same mix. save_fits lives in the writer header. load_fits in the reader both parses the file and shows the refusal in a message box.

I want the format headers to know nothing about Program. I am not threading a UI callback into the readers. I am moving the three Program-taking settings functions into their own settings-store header and dropping the forward declaration and the shared-state note here. The behaviour of those functions should not change, including the OK/Cancel prompt. Every caller that uses them, including tests, settings choices, the settings window and the camera code, needs the new include. For FITS, the reader returns the refusal text as an optional string, and load_fits and save_fits become thin wrappers next to the file dialog code. Tests should check that an unreadable file still prompts before it is replaced, and that an unknown target mode is refused without changing anything.